Generating the report is slow because every distinct language text it uses is fetched with a separate lookup, and each lookup opens and reads the whole language file again. A report needs many such texts, both numbered "OTHER" entries and "OPTION" captions, so the file is parsed over and over. The report should read the language file only once, and the texts it shows must not change.

Today Layout caches each text in texts_ and keys_ once it has been fetched. On a miss it calls in_.language.LangText(n) or LangText("OPTION", key). Judging by the existing comment, those calls read the language file on every lookup. So a report with hundreds of distinct numbers and option captions parses the file hundreds of times. The caches only prevent repeat fetches of the same key. The fix is to read the file into memory once when Layout is constructed. I'll give Layout a snapshot member built from in.language.LanguageFilePath() and answer Lang from section "OTHER" and Key from "OPTION" out of that snapshot. The per-key maps can stay as they are, because Lang and Key return references.

The risk is that the snapshot answers differently from ReadProfileString. Section and key names are case-insensitive, and the first occurrence of a key has to win, as it does in a search from the top. Lines before any section are ignored. Values are trimmed, values containing "=" are kept whole, and a missing file gives empty strings. Probably also a BOM and CRLF line endings. A test should compare the snapshot against ReadProfileString on a quirky file for many lookups. I still need to check whether LangText adds any fallback on top of the raw profile read, since my lookups bypass it.